A user-mode I/O request can still reach a driver after its process has ended and that process's pending requests were cancelled. This happens, for example, to a thread that waited its turn on a synchronous file while the process went away. Nothing ever cancels such a request. Requests from a terminated process should instead be refused with a process-is-terminating status.

Right now IopTrackIrp takes the track lock, marks the request's context as Tracked and links it onto the global track list. It returns nothing. Process end cancels whatever is on that list, so there is a race. A request tracked after that sweep has already run goes to the driver with no cancel ever coming for it. The fix is to check PsProcessTerminated on ctx->Process inside the same lock. Because process end marks the process terminated before it sweeps, and the sweep also runs under this lock, every request either gets caught by the sweep or is refused at tracking time. I am putting the check in the tracker rather than in each caller so that the lock ordering guarantees this in one place.

IopTrackIrp needs to return bool, and the header comment should say what false means. In the caller, Dispatch should abort with STATUS_PROCESS_IS_TERMINATING when tracking fails. ctx->Process must be the process the caller was in when the call began, held by reference, because the thread may outlive its link to that process. A test should end a process while one of its threads is queued on a synchronous handle, then check that the thread gets the terminating status and that the driver never sees the request.